The model reader's fuzzer feeds made-up JSON to buildModel. Whenever a model names a DXF profile, the reader joins that name to the model's folder and opens the file. The fuzzer can therefore reach arbitrary files on the machine, and its runs depend on what happens to exist on disk. The DXF polyline reader already has a fuzzer of its own. Callers of buildModel need a way to say that profile files must not be read. When they do, a profile is refused with the usual positioned ToolError instead.

Right now ModelBuilder takes only the document and the folder. ModelBuilder::profile builds a path from folder_ and the name under the dxf key, reads the approx count, and calls readDxfProfile. A ProfileFileError from that read is turned into a model error. Nothing lets a caller forbid the read. The fuzzer calls buildModel("m.json", text), and the folder of "m.json" is empty, so any relative name the fuzzer invents is looked up from the working directory, and an absolute name is used as it stands.

I'll give buildModel a third argument, a small enum choice of whether files are read, and carry it into ModelBuilder as a const member. I prefer an explicit choice over a global switch or a separate fuzz-only entry point because the rest of building stays identical. In profile, when files are refused, I throw a ModelError at dxf->pointer with atKey false and the message "profile files are not read here". buildModel already turns a ModelError into a sourceName:line:column ToolError, which is exactly the shape the fuzzer checks for. I place the check after approx(params, "approx"), so a bad approx value is probably still reported first, and before any attempt to open the file.

The header must declare the enum and the new signature. Every other caller of buildModel, probably the main program, still needs a look so it passes the value that allows reading. The fuzzer passes the refusing value, and its comment should say why. A test should pin down two things. With reading refused, a model naming a profile fails with a one-line ToolError whose position points at the dxf value. With reading allowed, profiles are still read as before.